When the SMTP server stops answering partway through a send, the mail sender can wait a long time and the caller's progress callback stops being called during that wait. A UI that relies on those callbacks to stay responsive or to offer cancellation looks frozen. The send should give up within a bounded time when the server goes quiet, including while it waits for the reply to a command, and then report a send failure. The progress callback should keep being called regularly for the whole send, whatever the server does, so callers are never starved.

Today DeliverMail builds a Transfer struct carrying the message, the read offset, a pointer to the caller's UploadProgress and some reply-tracking state, then runs one blocking curl_easy_perform. Progress reaches the caller through a libcurl transfer-info callback, ReportProgress, enabled with CURLOPT_NOPROGRESS set to 0, which forwards t->offset and the message size. The silence guard is LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME of 10, and the comment claims a server silent for 10 s ends the transfer. That covers data flowing, but the wait for a command's reply is probably not reliably caught by the low-speed check, so a server that accepts the connection and then says nothing can hold the call. During that wait I can't count on libcurl to keep calling the transfer-info function, so the caller gets no progress calls at all.

There are two fixes. For the hang, I add CURLOPT_SERVER_RESPONSE_TIMEOUT of 10 seconds next to the low-speed options, so a command reply that never comes ends the transfer too, and I widen the comment to cover both cases. For the starved callback I could keep the easy interface and trust the transfer-info cadence, but that cadence is exactly what fails here. So I drive the handle through a multi handle myself: curl_multi_perform, then curl_multi_poll with a 50 ms ceiling while still running, and after each step I call progress(transfer.offset, message.size()) directly. That makes the callback timing ours and not libcurl's, so ReportProgress, the progress member of Transfer and the NOPROGRESS/XFERINFO options go away.

Edge cases. If curl_multi_init fails or the handle can't be added, I report CURLE_OUT_OF_MEMORY so the existing result mapping still sees a failure. If curl_multi_perform returns an error, I leave the loop, set code to CURLE_RECV_ERROR and copy curl_multi_strerror into the same errors buffer that CURLOPT_ERRORBUFFER fills, so the caller's message path still has text. The real transfer result comes from curl_multi_info_read, matching CURLMSG_DONE on our easy handle, and it starts as CURLE_OK. The handle has to be removed from the multi before curl_easy_cleanup, and the multi is cleaned up even when adding failed. progress is a callable that may be empty, so I check it before calling. Because I skip the poll when running drops to zero, the last progress call comes after the final step and not after a useless 50 ms wait.

Outside this file, the test server helper needs a "silent" mode, and its destructor probably has to terminate the process and not just close its write channel, since a silent server won't exit on its own. The single connectionClosedMidSend test becomes a data-driven sendFailures covering "drop" and "silent".

The test should pin down that in both modes Send returns false, outcome() is DeliveryResult::SendFailed, the user sees the "Impossivel enviar Mensagem!" prompt, and a progress callback installed through setProgress is called at least once. In the silent case that last check shows the callback is called at least once during a send that the read timeout ends.